Some zip writers store an empty file with a compression method such as deflate or implode but leave out all packed data, even the end marker. Extraction of such entries currently fails. Every empty entry should extract as a zero-length file, whatever its method.

Right now ExtractEntry reads the method from the local header and switches on it: CopyStored for 0, Unshrink for 1, and the matching decoders for 6 and 8. An entry with method 8 and packed size zero is handed to the decoder with no input at all. The decoder probably hits end of input before it finds a block and reports an error, even though there is nothing to produce. I could make every decoder accept empty input, but that touches several code paths for one case. A single check before the switch is simpler: when both packedSize and unpackedSize are zero, set method to 0 and copy nothing. To allow that, method can no longer be const. An entry with zero packed bytes but a non-zero unpacked size keeps its method and still fails as before. A normal empty deflate stream, which carries its end marker, still goes through the inflater.

The test builds one archive with four empty .gpx entries: deflate with its marker, deflate without any packed data, stored, and implode with no packed data (probably what the BuildZip arguments set up). It should check that UnzipFiles returns 4, that exactly those four names appear in the output, and that a file is zero bytes.